The desktop-registration tests have grown more than they need to. Two tests build near-identical bundles in their own temporary folders. One asserts things that the korvel-tool lsregister tests probably already cover, such as the icon. The comments no longer match what the bundles actually exercise. I'd like the suite trimmed to one coherent scenario per behaviour, while still covering entry contents, replacement on an identifier change, and unregistering only the bundle's own entry. The goal is a suite that is faster to read and cheaper to maintain, with no weaker guarantees.

Today the first test, EntriesCarryNameExecutableSchemesAndLocation, registers a Claude bundle with URL schemes. It checks the written entry's Type, Name, MimeType and bundle key. It then registers a profile bundle that has no CFBundleName and checks that the name comes from the folder, that there is no MimeType, and that there is no Icon. A second test, ABundleKeepsOneEntryAndUnregisteringRemovesOnlyItsOwn, sets up two throwaway bundles, One and Two. It renames One's identifier, checks that the old file disappears, then unregisters One and checks that Two's entry and a foreign copy survive. The refusal test also asserts that entryFor throws for a bundle with no executable.

Much of this is duplication. The second test builds its own folder, data directory and two bundles only to have "some other bundle's entry" and "a renamed bundle". The first test already has both ingredients. The Claude bundle can be renamed, and the profile bundle's entry is exactly the other entry that must survive. I want to fold the replacement and unregistration checks into the first test. That drops Two entirely and uses the profile's korvel-com.veldrane.Korvel.profile.abc.desktop as the survivor. I also move the data declaration up so it reads as part of the setup rather than arriving mid-scenario.

The comment claiming names fall back to CFBundleName and then the folder is wrong for what runs. The profile bundle has neither CFBundleName nor CFBundleDisplayName, so only the folder fallback is exercised. I reword it to say just that. I keep the Icon assertion out of this unit test. The header comment is meant to say that the icon, GLib's reading of the entries and the fallback below HOME are covered through korvel-tool lsregister. I still need to check that those tool tests really assert the absence of an icon for a profile bundle before I drop it here. The same applies to the entryFor throw in the refusal test. registerBundle on the nothing bundle already throws runtime_error. Whether entryFor is the path that throws, or the check sits earlier, is something I should confirm so I do not lose a distinct guarantee. The refusal test keeps its final check that the data folder was never created.

Some edge cases must stay pinned. Unregistering is called with a trailing slash on the bundle path, so path normalisation on lookup stays covered, just as registration is already called with claude / "". The foreign other.desktop is a byte copy of Claude's entry, bundle key included, but it lacks the korvel- prefix. It must survive, which shows unregistration only touches files it owns. After the Info.plist is rewritten to com.example.renamed, re-registering must remove the old korvel-com.anthropic… file. The renamed file must then vanish on unregister. Unregistering against a folder that does not exist must not throw.

One ordering subtlety matters. The foreign copy has to be made from file before the rename, while it still exists. The profile entry must have been registered before unregistering Claude, which the flow already guarantees. I also switch to joining "applications/korvel-…" as one path segment. This produces the same std::filesystem::path comparison result and matches the style of the other checks.

In the neighbouring test files the same consolidation happens: InfoPlistPatcher, ProfileStore/AppPaths and DesktopEntry. I keep this file's changes self-contained. The one thing to confirm is that InfoPlistPatcher::write is still reachable here with the headers I already include, since I rely on it to rename the bundle.